dstool can join entries into an RFC 7951 document ("doc join"), but it cannot do the reverse. A user who holds a JSON document, or a RESTCONF resource body for one node, has no way to see it as key paths and packed values, or to learn why the library would refuse it. I want a "doc split" command. It reads FILE or standard input and prints one entry per line in document order, as a key path, a TAB and the packed value. On refusal it prints nothing on standard output and names the JSON pointer and the reason.

The command table in commands() lists "demo", then "check", then "doc join". Each entry gives a name, a usage line, a summary, help text, an option list, a callback and minimum and maximum operand counts. "check" takes 1 to SIZE_MAX operands. "doc join" takes 0 to 1 operands and has a "--at KEYPATH" option. The library already offers ds_doc_split, which checks the whole document before it hands out its first entry and reports a JSON-pointer place on refusal. The tool simply never exposes it.

I am adding a "doc split" entry with usage "doc split [--at KEYPATH] [FILE|-]", 0 to 1 operands and the callback cmd_doc_split. I am placing it just before "doc join" so the two doc commands sit together, and moving "check" after them. I want "doc split" and "doc join" to share the same option name and wording. --at makes the document the body of the node KEYPATH names, as a RESTCONF resource of the form {"module:name": ...}, and a list entry's path names it by all its keys. The help text says that nothing follows the TAB for a list entry or a presence container. It also says the value appears as "dstool pack" prints it, and that the output stays empty when the document is refused.

Input comes from the new read_file_arg helper, which reads from stdin for "-" or no name and fails with status 1 when the file cannot be read. cmd_doc_split also has to be declared alongside cmd_doc_join. Tests should pin down several things. A whole document and an --at body should both split into lines in document order. A refused document should leave standard output empty and give an error with the pointer. Reading from stdin with no operand should behave the same as with "-". A missing file should exit with 1. The help listing should show the new order of the commands.